When an incomplete Cognitive Scanify API settings file is replaced with a whole one, the old file is deleted outright and its contents are gone. It should be kept aside the way an unreadable settings file is, so nothing the user had is lost.

In writeIfIncomplete, when the package file exists and holdsSelectedConfiguration(path) is false, the code calls QFile::remove(path). It throws a runtime_error only if that removal fails, so a successful replace destroys whatever partial settings were there. I want to move the file to path plus ".bad" instead, matching how an unreadable settings file is probably handled elsewhere. QFile::rename will not overwrite an existing target, so I first remove any earlier ".bad" file. If the rename still fails, I fall back to removing the original, and the existing throw stays for the case where both fail. Replacing still works even when backing up is impossible.

Only the newest aside copy survives. An older ".bad" file is dropped on purpose, which falls short of the "not lost" intent. A test should check three things. After replacement the ".bad" file holds the old incomplete content. A stale ".bad" is replaced. The function still throws only when the path can be neither renamed nor removed.